The test checking that the registry settings store writes the user's speed limit as REG_SZ text compares the raw value bytes to a plain narrow string. A REG_SZ value holds UTF-16 text, so that expectation does not match what is stored. The test should expect the true stored bytes so it checks the real on-disk format.

The test sets a speed limit of "2M" and then reads the raw registry value SpeedLimit under SOFTWARE\VekKwu in the 64-bit view. It expects the bytes "2097152" and type REG_SZ. A REG_SZ value written through the wide API is stored as UTF-16, two bytes per character. The raw bytes are therefore each digit followed by a zero byte, and the plain narrow string "2097152" can never equal them. The store may well be correct here. Probably only the expectation is wrong, though the helper rawValue still needs a look to confirm it returns the raw bytes without converting them.

I would rather not switch the store to narrow text or have the helper convert to narrow text. Either choice would hide the real format the test is meant to check. So I build the expected bytes from the digit string, pairing each digit with '\0'. I include no terminating zero, matching what the helper appears to return. A short comment should explain the layout. The checks on the type, speedLimit() and the proxy text stay as they are.